The simulator can stand in for only one controller on a serial line, so a multi-drop bus with several controllers cannot be tried against it. I want `--address` to accept a comma-separated list such as `1,5,9`, putting one controller at each address on the same line. Each controller should answer only its own address, and each should report its own address and a distinct serial number. An address with no controller should get no reply. This lets polling tools and scripts be checked against a realistic multi-controller line.

The end-to-end tests drive the program over its pty with mbpoll through the `Mbpoll` helper. That helper always passes `-a 1`, so it can only reach the controller at address 1. I give it an optional address argument that defaults to "1". Every existing caller keeps working unchanged, and I avoid a second, nearly identical helper. The address goes straight into mbpoll's `-a` argument.

The new test starts the program with `--pty --address 1,5,9 --serial 4660`. For each address it reads 12 holding registers and checks that `ModbusAdr` equals that address. It also checks that `SerNumLo` is 4660, 4661 and 4662 in the order the addresses were named. That pins down that each following controller takes the next serial number, though with 1,5,9 named in ascending order it cannot tell the first named address from the lowest. Address 2 must come back empty, which means nothing answers where no controller sits and no controller answers for another's address. The test then sends SIGTERM and expects a clean exit. Like its neighbour, it skips when `/usr/bin/mbpoll` is absent.

The real work is elsewhere. The worker needs one `ModbusSlave` and one `BootLoader` per unit. Every slave hears each request, and the first non-empty reply goes on the line, so a broadcast is carried out by all and answered by none. Boot-loader frames carry no address, so they go to the first controller whose boot loader has the line. Mode changes must be tracked per unit so the framer resets correctly. Command-line parsing must refuse duplicate, empty or out-of-range entries, and a later `--address` replaces an earlier one whole. Those rules belong in the command-line unit tests, not in this pty test.